The search-cache tests cover only the successful paths. Nothing checks what happens when a query sent as written can no longer read its rows, for example because the table has been dropped on the server: the search should fail and report the server's reason. Nothing checks the table-cache path either, where the browse is brought in line with the cache index and the pending refresh points at a record the index does not hold: this should fail as "record not found" and name the field involved. Both outcomes should be pinned down so that later changes cannot quietly break them.

The existing SearchCache tests run a query, search within its rows and compare what is read back with rows the server lists itself. A query sent with QM_WITHOUT_CORRECTION reads its rows first and searches among them. A query with correction keeps a table cache and searches in it when asked. Every current case checks a search that succeeds. The error paths in the same code have no tests, so a regression there would go unnoticed.

The first case I want is a query without correction whose rows can no longer be fetched. I run the query, do one successful search on "name" for "B" to show the setup works, drop table t through Admin, and search again for "C". That second search must return 0, and the user error code on the error object must be ZTERR_SERVER. The search should pass the server's failure through. It should not report an empty match or make up an error of its own.

The second case uses the table-cache index directly. A successful search on "C" gives me the statement for "name", and that statement must have a table-cache index. A first call to _bUpdateCurrentParsePosition with nothing pending must return 1. Then I stage a pending refresh that cannot be resolved. I set the current "name" to a value that is not in the index, copy the current record to the original record, keep an original-record save, and mark the statement with UPDATE_REPOSITION on that save. After that I release the save, so the statement is the only thing that still refers to it. The next update must return 0 with ZTERR_RECORD_NOT_FOUND. The error text must contain "=3.22\r\n" and the item name must be "name". I set this up by hand, not through a real update from another session, because it puts the missing record under my control and does not depend on server timing.

Edge cases: the dropped-table case depends on the rows being re-read, and the first successful search makes sure the failure really comes from the drop and not from the setup. In the index case, releasing the save before the update also checks that the statement does not need my reference to the save. The item name is compared through Narrow, so the wide name is checked as plain text. The error code is cast to unsigned int to match nGetUserErrorCode.

Outside the test bodies, the file needs one more include, of common/platform/MyModuleInfo.h. It probably provides some of what the new assertions use. I still need to check which one, and whether helpers like StatementOf, SetCurrentValue, ErrorOf and Narrow already exist in the test support code or need to be added there.